Reading stored records into a table with an active index should end exactly as loading those records one at a time would: same error, same records kept, same record numbers. It does not when a variant-typed key field holds numbers and texts together. Such keys have no single order, because a text compares as a number beside a number and as text beside a text. The bulk read can then accept rows that one-by-one loading refuses, or stop in a different place. Also, when the read falls back, the reloaded records get different IDs than a plain load would give them.

Today LoadData avoids quadratic insertion by creating every record inside BeginUpdate, rebuilding the indexes once, and then checking the result. It falls back to loading record by record only if the rebuild throws, or if a unique active index has two neighbouring keys that CompareKeys calls equal. That check assumes the sorted index is totally ordered. With mixed numbers and texts it is not. For example, 10 and "10" can be equal as numbers but land apart in the sort because texts sit between them. The neighbour check then misses a duplicate that incremental insertion would hit. Non-unique indexes are skipped entirely, yet one-by-one loading can still refuse such keys. So the fast path's outcome can differ from the slow path's.

Making the comparison consistent, or detecting the problem inside the sort, would change how keys compare everywhere. Always loading one by one would bring back the quadratic cost. I would rather add a cheap linear scan over each active index, unique or not. It accepts the fast result only when each part of the keys holds a single Variant type (Null allowed anywhere). It rejects NaN doubles, NaN DateTimes, nested arrays and compound keys whose part counts differ. Anything else counts as refused and goes to the existing slow path. That path already stops at the refused record with the usual message. The scan is conservative: mixed but harmless keys, such as 1, 2, "3", 4, "5", just take the slow path and still reach the right result.

The fallback has a second flaw. Clear() drops the fast-loaded records, but nextRecordId_ keeps counting from after them. The reloaded records therefore get IDs shifted by the number of rows. I will save nextRecordId_ before the fast attempt and restore it after Clear. I still need to confirm that Clear does not reset or otherwise depend on that counter, and that nothing else handed out IDs in between.

A test should serialize tables whose variant keys mix numbers, number texts, fractions, Booleans and plain texts. It should cover both unique and non-unique indexes, and a number repeated as its text. It should read them into an indexed table that already holds a row, and compare with loading the same keys one by one through NewRecord, LoadRecord and DiscardRecord. It should pin down equal error text, equal record count, data and IDs, and identical acceptance or refusal of a record added afterwards.